The help-window test is more verbose than it needs to be. It keeps a path string, then opens a second QFile on that path, writes a full HTML page, and never checks whether the write succeeded. It should be tightened to match the sibling tests being trimmed, while still checking the same behaviour: a missing-file message first, then the same window reloaded with the contents.

Today the test builds the help path as a QString and passes it to showHelp. It then opens a separate QFile on that path, writes an html/body page with a named "contents" anchor, and closes it. Only the open is asserted, so a short or failed write would surface later as a confusing "Rummy rules" miss. The anchor structure is already covered by the asset-help test against the real dunmere.hlp. Here I only need text the browser will show.

I'll make a single QFile the source of the path through fileName(). I'll assert the open and a positive write in one ASSERT_TRUE, the same pattern I'm using for the junk wav in the sound test. A bare "<h1>Contents</h1><p>Rummy rules</p>" fragment should still give "Rummy rules" in toPlainText, since QTextBrowser probably accepts fragments. The test must still pin two things: the missing-file message, and that the second showHelp returns the same HelpWindow pointer with the reloaded text.